Keys built by the repair kit must sort in the same order as the keys RMK builds, or a rebuilt index can disagree with the main program's. Today the keyboard's upper/lower tables are built in one place and patched per country by RMK alone. Key building has no country-aware folding of its own. Both programs should use one country-aware case folding for the keyboard and for index keys.

Right now RMK's start-up calls screen::SetCountryCaseMap when the locale supplies a case map. That call only overwrites the 128–255 half of the keyboard's upper table. The lower table stays as the keyboard module's own buildCaseTables left it. The repair kit never applies a country map at all: it calls initCountrySettings with no country. The record-definition and memo-chain code lives under app, so the repair kit reaches into app for them. I want the tables to come from one place, support/casefold, covering built-in and per-country upper and lower. The keyboard then just installs a CaseTables through SetCaseTables. InitKeyboard installs the built-in pair. The catalogue code (movierecord, setuprecord, memochain) moves into its own catalog layer so repair depends on it rather than on app. The memo-editing state stays in app.

In startModules I install caseTablesFor(country) into the keyboard and into setKeyCaseTable after the record definition is started. The repair kit's startKit does the same, so both programs fold keys identically. The app headers pick up `using namespace catalog` to keep their names resolving. The keyboard test should now go through countryCaseTables. It must still pin down that a mapped code (0x82 to 'E') folds, that an identity entry (0x81) stays itself, and that ASCII letters still fold.